A port name typed into a window is stored in the settings as typed. The lock, the checks and the open resolve it against the current folder, so a relative name such as "simlink", "sub/ttyY", "./ttyX" or "../ttyX" only means the right device while the program runs from that folder. The settings outlive the folder, so on a later start from somewhere else the same name points at the wrong file or at nothing. A typed name should be stored in full, by the same rule that picks the device, so it opens the same device from any folder.

Today `resolvePortName` decides which device a name opens. A name that is absolute or starts with ./ or ../ is used as given. Any other name is used as found in the current folder, and otherwise under /dev/, because that is where the serial library looks. The lock, the checks and the open all go through this, so they agree while the program runs. The result is still relative for anything found in the folder, though: "simlink" becomes "./simlink". Storing either the typed name or the resolved one ties the setting to whatever folder the program happens to start in later.

I want a second function, `portNameToKeep`, that applies the same rule but returns a full path. Names that already resolve under /dev stay as they are: "ttyUSB0", "pts/3" and the by-id name become /dev/... exactly as they resolve. An absolute path stays unchanged, and an empty name stays empty. Names found in the folder, and names given with ./ or ../, get the folder's own path in front. "../ttyX" should become the parent folder followed by /ttyX, not the folder followed by /../ttyX.

Simply making the typed name absolute against the current folder is wrong. It would turn "ttyUSB0" into a path inside the folder, while the open uses /dev/ttyUSB0. What is stored and what is opened must not disagree, so this function has to follow the same rule as `resolvePortName`, probably by building on it.

There are edge cases. "./ttyX" and "../ttyX" name files that do not exist in the test folder, so keeping a name must not depend on the file being there. The temporary folder may sit behind a symbolic link, so the test should expect the folder's canonical path, and the function should produce that form. The window where a port is typed, probably the typed-port code, still has to call this function before it saves the name; I need to check where it stores the name now.

The existing `portNames` test should get a third column with the kept form of every row, with placeholders for this folder and the one above. It should call the function while the current folder is the temporary one, next to the resolve call, so both are checked under identical conditions.